The text chart report does not say which engine and conventions it was calculated with, so two reports can disagree with no visible reason. Under exact timing it also shows only the minute-rounded time since sunrise. The report should list the settings in use and, when exact timing is on, give the unrounded seconds before the birth.

WriteChartReport writes the positions, then WriteSunrises, then the lagnas, and optionally the pages. WriteSunrises prints the reference sunrise with MinutesSinceSunrise and SecondsSinceSunrise. Nothing in the text report names c.Settings, and the optional c.Exact data is never read here. The JSON writer and the front page are being changed to carry both. For the conventions I plan to loop over SettingEntries(c.Settings), the same list the JSON "settings" object now uses, rather than listing engine, ayanamsa, node and the other fields by hand. That keeps every output in step when a new setting is added. Each line gets the entry name padded to 15 characters, the command-line key, and the label in parentheses. The section goes between the sunrises and the lagnas.

In WriteSunrises I add a line only when c.Exact is set. It prints Exact->SecondsSinceSunrise through std::to_string, which gives six decimals. Reports without exact timing must stay the same except for the new section. Tests should check that the conventions block appears with every entry and that the unrounded line shows only under exact timing.